The closing words and the continuation both read the whole transcript file back from disk, up to a large cap, only to find the product line it ends with. That round trip is wasteful, and it can disagree with what the run actually wrote. The wanted behaviour: the transcript writer itself knows the ending it has produced. When a write has failed, nothing should continue from it.

Today the continuation code calls ReadWholeFile on the result file with kTranscriptCap, then LastProduct on the bytes, then ReadProductLine. The Transcript class already sees every byte it writes, including the held text that is dropped or flushed onto a line. So it can track the ending as lines complete, and nothing needs to be read back. I will keep a line_ buffer of the open line's text as it goes to the file. Every write will go through a private Put, and LineWritten will feed each finished line into an optional TranscriptEnding. The ending is built with the same line logic that EndingOf and TranscriptLines use on bytes, so both paths agree. Create now resets the ending, so its body moves out of the header. Append clears held_ and line_, but it does not start a fresh ending, because an appended file's earlier content is unknown. I want a failed write to set the ending to nullopt, because the file may then end some other way.

FindNextSplit then returns nullopt when Ending() is missing or has no LastProduct. Tests should check three things. First, the ending matches EndingOf on the written bytes. Second, text that is held and then dropped never reaches it. Third, a failed write leaves Ending() empty.